The end-to-end tests and anyone diagnosing a running instance have no way to ask the program what its main window currently shows. They can only watch its exit. We want to send a signal to the running program and get a one-line snapshot of its visible state on stderr, without ending it. The snapshot must never include the password.

Today the UnixSignals class installs one handler for SIGTERM, SIGINT and SIGHUP. The handler writes the signal number as a single byte into a self-pipe. A QSocketNotifier on the read end turns that byte into endRequested on the UI thread, and every signal that arrives means "close". I want SIGUSR1 to go through the same pipe, because the handler must stay async-signal-safe and the report has to be built on the UI thread anyway. So I register SIGUSR1 beside the others and restore it to SIG_DFL in the destructor. In the notifier I read the byte, bail out if the read does not return exactly one byte, and emit a new reportRequested signal when the byte is SIGUSR1. Any other byte keeps emitting endRequested.

A separate pipe or handler would only duplicate this plumbing. Elsewhere, the Application connects reportRequested to write one "quillet-state: " line to stderr and flush it. The test helper sends SIGUSR1 and parses that line. A test should check that SIGUSR1 produces a report and leaves the program running, and that SIGTERM still ends it.